Code that opens a directory by path, or a child directory under an already open one, is written out separately in several places. Each copy behaves a little differently when it must tell a symbolic link from something that is simply not a directory. Directory opening should behave the same everywhere. A link planted where the listing saw a directory must be reported as a link, and anything else that is not a directory must be reported as not a directory.

Today the path constructor of DirectoryReader calls open with DirectoryFlags and takes errno on failure. The child constructor calls openat with O_NOFOLLOW. Because the system can return ENOTDIR for both a link and a non-directory, the child constructor then runs fstatat on the same name afterwards and rewrites error_ to ELOOP or ENOTDIR. That second look is a separate lookup, so the name may have changed since the failed open. The trash-folder code does the same stat-after-failure dance on its own. I want one helper that opens a single name beneath a descriptor, never through a link, and that itself reports ELOOP for a link and ENOTDIR for anything else. I also want one shared routine for opening a directory by path. I prefer this to patching each copy's fstatat check, because the rule then lives in one place and no second lookup is needed here.

After the change, replaced_ is still set for ELOOP or ENOTDIR. The child constructor still reads errno, so the helper must leave errno set when it fails. The path constructor takes the Outcome's error instead. I also want to check that DirectoryFlags passed to the helper does not clash with how it refuses links. Tests should cover three cases beneath an open parent: a link to a directory gives ELOOP and replaced, a regular file gives ENOTDIR and replaced, and a missing name gives ENOENT and not replaced.